Some kernel-streaming drivers do not answer property requests at once: they pend them and complete them later from another thread. CKsIrpTarget::SyncIoctl and the node enumeration built on it have to work against such drivers. The call should wait until the request has really ended, then report that request's final outcome and byte count. A size query answered late must still give the size, data must arrive intact, and a late failure must still be a failure. Today nothing exercises this path, so a regression here would go unnoticed.

The scripted fake driver in these tests always answers at once. The Complete helper sets IoStatus.Status and Information, calls IoCompleteRequest and returns the status, so every IOCTL_KS_PROPERTY that reaches ScriptControl finishes before the caller's DeviceIoControl returns. That means SyncIoctl's handling of an overlapped request that comes back pending is never exercised. Whether SyncIoctl currently waits and then takes the status and byte count from the OVERLAPPED, or reads them too early, still needs a look on the client side. It probably needs attention alongside this. Either way, I want a test that would catch it.

I want a pending mode that applies only to the filter's property requests, so that opening the filter and creating pins still behave as before. The Script already carries per-test knobs such as reportedNodeCount, nodesReadable and pinCreateStatus, so a pendProperties flag fits there. The harder part is getting that choice into Complete. Complete is called from many handlers, PinProperty among them, and threading a parameter through every one of them would touch a lot of code for a test-only concern. Instead I'll use a file-level flag that Complete consults, set by a small scope object in ScriptControl. It is constructed right after the KSP_PIN request is copied and before the dispatch to the pin and topology handlers. Its destructor clears the flag on every return path, so nothing leaks into later requests. The flag is global rather than per-device. That is acceptable because a test drives one script at a time.

When the flag is set, Complete still fills in IoStatus. It then marks the IRP pending and spawns a thread on the platform Machine. That thread sleeps one virtual millisecond with KeDelayExecutionThread and then calls IoCompleteRequest, while Complete returns STATUS_PENDING. Filling the status before spawning keeps the late thread trivial, because it only completes the request. Using virtual time lets the test assert exactly how long the call took.

The test opens the filter with FILE_FLAG_OVERLAPPED, since that is the case where pending matters. It then makes three calls. The first is a size query with no output buffer, with bytes preset to 7 so that an unwritten count shows up. It must return S_OK, report sizeof(KSMULTIPLE_ITEM) plus two GUIDs, and leave the clock exactly one millisecond later, which proves the call waited rather than guessing. The second is a full read into a buffer of that size. It must return the same count, and the second GUID must be KSNODETYPE_DAC, showing the data was present after the late completion. The third passes a buffer only as large as the KSMULTIPLE_ITEM header. This must come back as E_FAIL with bytes set to 0, because a late failure must not look like success just because the initial return was STATUS_PENDING.

Finally, a CKsFilter is instantiated on the same path and EnumerateNodes is run with properties still pending. It must see two nodes, which covers the list-reading code layered on SyncIoctl and not only the primitive.

I'll keep the trace threshold at errors for the duration, as neighbouring tests do. I also need to make sure the spawned threads finish before the fixture tears down. Each one only delays and completes, and the caller waits on each request, so by the time User returns all of them should have run.